The coefficient tables for the IAPWS-IF97 boundary equations B23 (Table 1) and B2bc (Table 19) are defined inline in the boundary source, apart from the other equation tables. Tests and other code cannot reach them for a reference evaluation the way they can reach the basic-equation tables. These coefficients should live with the rest of the standard's tables. The boundary functions must give exactly the same results as before.

This file defines the B23 coefficients in namespace b23 and the B2bc coefficients in namespace b2bc, five values each, as inline constexpr double arrays. PB2bc (eq. 20), the B23 pressure function (eq. 5) and InverseOfBoundary read them from there. In the same restructuring, the basic-equation tables already sit under the tables directory with a shared Term header. Boundary tables left in the evaluation code are the odd ones out, and a test that wants to check the boundaries term by term has nothing to include. I move the two arrays, with their Table 1 and Table 19 comments, into a boundary-equations header in tables. I keep the names b23::n and b2bc::n inside if97::detail, so the call sites here need no edits and only gain the include. I could instead leave the data here and expose it through a new header, but keeping every table in one place fits the existing layout better.

The values have to be moved digit for digit, because any change in the last place would move the 2/3 and 2b/2c boundaries. The new header needs a guard in the same TABLES_ style as the basic-equations header. Two definitions of n in namespaces of the same name in detail would clash, so I should check that nothing else defines b23::n or b2bc::n. A test should evaluate PB2bc and the B23 pressure at the standard's check points and confirm the results are bit-identical to the current ones.